The access specifiers in the TDLGUnitHint class declaration (public, protected, private) sit flush at column zero. The rest of the project's headers probably indent them. Align this header with the project's formatting convention so automated format checks pass and reviews stay free of whitespace noise.

The TDLGUnitHint declaration inside namespace tavo puts its public:, protected: and private: labels at the start of the line. The members stay at four spaces. The wanted style is probably what the project's formatter produces, which offsets access specifiers by two spaces inside the class body. I am matching that rather than hand-picking another indent, so a formatter run leaves the file unchanged. The label offset is the only difference, and the members keep their current indentation.

This is purely whitespace. No declaration, signature, override or Q_OBJECT placement changes, so moc output and behaviour are identical. Other headers might share the same flush labels. They still need a look, and reformatting them all together would keep the convention consistent. No new test is needed beyond a clean build and a format check reporting no differences for this file.